A banded report can only be drawn onto a printer today, so it cannot be sent to a PDF or any other paged device. It should be drawable on any paged output, one device page per report page, so that printing and PDF output share the same path.

Right now BandedReport::paint takes a QPrinter that has already been begun and draws one printer page per report page. Most likely the painting only needs what every paged device offers: a QPainter and a way to start a new page. Tying it to QPrinter keeps out PDF output and any common print path. In the document window, the print command now goes through a PrintJob::print helper, and that helper hands its callback a QPagedPaintDevice. The report should take that same type, so it can be passed straight through such a callback. So I make paint take a QPagedPaintDevice& and change the forward declaration in the header to match. The comment also changes to say printer or PDF.

In the implementation, anything that reads printer-only state must now use the paged device's page layout and resolution. I still need to check the body for that. Every caller that passes a QPrinter still compiles, because QPrinter is a QPagedPaintDevice. A test should paint a layout of several pages into a QPdfWriter and check that the page count and the band positions match what it gets with a printer.